The export's conversion buffer is a raw pointer. It is created in one place and freed by hand in several others: at the end of ExportImage, and again in the failure path. If the export leaves early or throws, it is easy to leak the buffer or leave the globals pointing at it. The buffer should be owned by the export while it runs and released automatically however the export ends. It should no longer be managed by hand.

Today the classification header declares CreateBuffer, which returns a bare IConvertBuffer*, and DestroyBuffer, which deletes the buffer and nulls the pointer. ExportImage stores the new buffer straight into globals->pBuffer. It threads a result variable through nested ifs so it can reach the single DestroyBuffer call at the end. Fail in the plugin entry also calls DestroyBuffer, because a throw skips that call. Ownership sits in the globals, so every exit path has to remember it.

I'm moving buffer creation out of Classify into an export-buffer header that returns a std::unique_ptr. ExportImage then owns the buffer locally and only lends a raw pointer to globals->pBuffer through a small RAII object that resets it to null on exit. With that, ExportImage can use plain early returns. Fail no longer touches the buffer, and the Classify include in the plugin entry goes away. I'll update the field comment on pBuffer to say it is lent. This header should drop those declarations and its buffer mention. The tests should still check that each mode and depth gets the right buffer type through .get(). The null-destroy test goes away.